Today `ratalia --piano` prints only the plan with a constant installment (the French plan). It gives no way to choose a constant-principal plan. It also says nothing of what the loan costs beyond interest: no initial fees, no substitute tax, no per-installment or annual fees, and no TAEG. Borrowers compare offers by these figures, as a foglio informativo states them, so the tool should cover them.

It should accept `--ammortamento francese|italiana`, `--spese-iniziali`, `--imposta`, `--spese-rata` and `--spese-annue`. It should print the costs, totals and TAEG, and add fee columns where fees apply. Bad values should fail with clear messages.

The plan today has one shape. Each row's principal is the fixed installment minus that month's interest, and the last row pays whatever debt is left. The tests reflect this. Loan carries only capital, duration, unit and rate, and the month-by-month simulation knows only the annuity installment. planOf calls amortizationPlan on the terms and the form's numbers. The check on the final row is lastInstallmentDifference, which only makes sense when the installment is the constant part. None of this can hold a constant-principal plan or any cost beyond interest.

I want the plan to be built from a small set of inputs: the kind of plan plus the costs. The command line and the window should both be able to fill them. In the tests, planOf builds a PlanInputs with the loan's kind and takes planFor(...).plan, so the tests run through the same path as the program. Loan gains a kind field defaulting to French, so every existing case stays as it is. nameOf adds ", constant principal" so failures say which plan went wrong.

In the Italian plan the constant part is the principal, capital ÷ N rounded half up. The simulation works that out in integers as (2·debt + count) ÷ (2·count). It uses that figure as the "installment" it compares against, and the last row still repays whatever remains. The final-row check therefore has to compare the principals in the Italian case and the installments in the French case. I rename it lastDifference, since it is no longer always about the installment. The ordinary-mortgage test keeps its 500-cent bound under the new name. I add Italian cases for a common loan, a 30-year one, a zero rate, a single month, and a huge loan over 100 000 months at 5 %.

Rounding the principal up can empty the debt early, and rounding it down can push the remainder onto the last row. I pin down both. 1 500 € over 100 000 months gives 1,5 cents a month, which rounds to 2, so the debt is gone by month 75 000 and the plan must be refused as RepaidEarly at that row. With 0,04 € over 10 months the principal rounds to nothing, so the 4 cents all land on row 10, and the plan is refused as LastInstallmentOff with amount 4.

On the command line, the usage line now ends in [OPZIONI…] instead of [--csv], and the help must list each new option on its own indented line. A test runs a 200 000 € loan over 240 months at 6 % with 4 000 € of initial fees. It expects TAEG 6,43 % (6.43 with a point separator) and the block of amount disbursed, initial fees, total cost of credit and total owed. A CSV run with 2 € per installment and 30 € a year expects two more columns. Row 11 should show fee 2,00 and row 12 should show 32,00, because the annual fee falls on every 12th installment. The italiana run checks its first rows, 472,92 then 470,58, and its last row, where 416,59 of principal remains. It stays in the five-column layout when there are no fees.

Each bad value exits with status 2, writes one exact message to stderr and nothing to stdout. The cases are a non-number fee, a negative fee, a tax above 100 %, an unknown plan kind, and initial costs that swallow the whole capital. Nothing would be disbursed in that last case, so no TAEG exists. The option table, the help text and the parsing into plan inputs change with this. The plan code also needs a general exact amount × ratio rounding, because the tax percentage and the principal share need it as well as the interest.